Several test files each carry their own private copy of the same helper. It reads an exported or copied file back into bytes so the test can compare it with what was planted. The export tests, the CLI family tests and the GUI end-to-end test all define it separately, and each pulls in the stream headers only to support it. These copies can drift apart, and every new test that checks file contents has to paste the helper again. The test-support library should offer this once, so that every test reads files back the same way.

Right now this export test file defines a free function, ReadFile, that opens a path with a binary ifstream and builds the byte vector from istreambuf_iterators. The file includes fstream and iterator only for that function. The tests use it to check what ExportRecording and RunExport wrote: the fragments copied in order in two-MiB chunks, the Dahua fast header dropped only at the start, bad sectors costing only their unreadable bytes, and the single-row and ticked-row exports. The CLI Dahua family tests have the same function word for word. The GUI end-to-end test has it too, inside an anonymous namespace. That makes three identical copies, and nothing keeps them in step.

The synth test-support library is the natural home, since it already serves as the shared helper layer for these tests. Its header declares ImageDevice and the bad-sector image wrapper, and synth::Bytes is what the tests compare against. I'll declare a function in that header that reads every byte of a file, and define it in the matching source file, which then takes over the fstream and iterator includes. I'm naming it ReadWholeFile rather than ReadFile. Other code may already use a plain ReadFile, and the longer name says it reads the entire file. It returns std::vector<uint8_t>. The tests compare its result directly with synth::Bytes and pass it straight to EXPECT_EQ, so that vector type should be what Bytes names. That is worth checking in the header before relying on it.

I could have kept a local helper per file and only deduplicated inside each test target, but that keeps the drift problem. A gtest-only helper wouldn't work either, because the Qt end-to-end test uses QVERIFY and needs the same function. A plain function in synth keeps it independent of any test framework.

The behaviour stays exactly as it is today. If the file cannot be opened, the stream is empty and the result is an empty vector. The header comment should say so, because a missing export then shows up as a content mismatch rather than a crash. The binary mode matters: the exported files are raw video fragments, and text mode would change the bytes on some platforms. Every call site simply becomes synth::ReadWholeFile. In this file, the CLI test and the GUI test, the now-unused fstream and iterator includes go away.

Nothing new needs a dedicated test. The existing assertions on export contents in all three suites exercise the helper. The check that matters is that they still compare full file contents byte for byte, including the 5,001,000-byte case. The related moves happening alongside, RecordingPowerOff into shared tool doubles and the CLI runner into a shared header, follow the same idea, but they don't touch this file.